When a raw file from an older command file holds a fixed-time data set with no time marker, the reformatter gives that set the last block time of the set before it. The right time is the one its header names. Separately, damaged raw files echo control bytes straight to the terminal, where they drive it. Each set should get its correct time, and the echo should stay readable.

Today RawScanner keeps one counting time that starts at zero and carries from set to set. It changes only on a "*NEW TIME" line. A fixed-time scan sets its time once on the controller with INT, which the raw file does not record. So that set inherits the variable program's last block time, 2.50 instead of 1.00 in the existing test. The fix is to read the first header line. If it starts with "Fixed Count Time Data Collection Time =" and is followed by a finite number above zero, that number becomes the time in force, and, if it differs from the time carried in, a time-change line goes to the console. Anything else leaves the carried time alone: a header with no number, zero, or a different header. A later "*NEW TIME" still wins. The strategy program should also write an explicit marker, so that new command files do not depend on the header.

For the echo, every byte below 0x20 or at 0x7F and above should be replaced with '?' after padding. Tests should pin each header case, including a number written with no blanks after the '=', and the replaced escape, bell and high bytes.